A document of many pages, such as a batch of boletos printed as one PDF, has to be held whole in memory before it can go to an output file, a FIFO, a device or a CUPS queue. Large batches can use a lot of memory for nothing. I want the PDF to be written out piece by piece while it is drawn. The current guarantees must hold. A regular file is replaced whole or not at all. Nothing reaches a FIFO or device until the document is complete. A document that is abandoned halfway leaves no file behind.

Today everything funnels through WritePageFile(path, bytes), which needs the whole document as one string. It checks the path with stat. If the path is neither a regular file nor a folder, it calls WriteInto, which opens it without waiting, blocks SIGPIPE and writes the bytes straight in. Otherwise it follows the links and calls Replace. Replace opens an O_TMPFILE in the target's folder and writes and syncs the bytes there. It then gives that file the name ".NAME.part-PID" through linkat on /proc/self/fd. If that fails, it writes the bytes a second time into a mkostemp file. Finally it renames the file over the target and syncs the folder. Both paths write only once all the bytes exist, so a caller that produces the PDF incrementally has nowhere to put the pieces.

I want to split this into three stages: open a destination for a path, append pieces to it, and commit. It becomes an object with ForPath, Append and Commit. WritePageFile stays as a thin wrapper: open, append once, commit. Its behaviour for single pages should not change. The error message moves into a Failure member built from the path, which replaces the std::function lambda, so <functional> is no longer needed here.

The pieces have to wait somewhere until the commit, and where depends on the kind of destination. For a regular file, the O_TMPFILE in the target folder can simply receive them as they arrive. The commit then syncs it and does the link and rename that Replace does today. For a FIFO or device I cannot open the destination early. A FIFO without a reader fails, and a reader must never see half a document. So the pieces go into an unnamed file in the temporary folder, and at commit I copy it into the FIFO with the same SIGPIPE and EPIPE handling as before. Descriptor, WriteAll, OpenUnnamedFile and TemporaryFolder are now needed by the code that sends to CUPS as well. They have to live in a shared header, probably the spool file one, rather than in this file's anonymous namespace.

The fallback without /proc gets harder, because I no longer have the bytes in memory to write again. Instead I fchmod a mkostemp file, copy the unnamed file into it, sync it and close it. Copying means reading the unnamed file back, so it must be opened O_RDWR instead of O_WRONLY. I also need to check that CopyContents reads from the start of the file rather than from the current offset. File systems without O_TMPFILE get a named mkostemp file straight away in ForPath. That file has a name, so the destructor must unlink temporary_ whenever it is still set. After a successful rename I clear it so the new page is not removed.

Errors during ForPath or Append are kept in error_ rather than returned. Later appends then do nothing, and Commit reports the first failure. This matches the streaming interface, where a write failure is kept for Finish while drawing goes on. An fchmod failure is treated the same way. A failed FollowLinks leaves no file open, and its errno is reported at commit.

A test should append pieces much larger than any buffer, three times. Before the commit, the only file in the folder with no name should be one holding exactly three pieces. The folder should list nothing but the target, and the target should still have its earlier contents. Once the object is dropped, with or without a commit, no unnamed file should remain. The target should then hold either the earlier contents or all three pieces, depending on whether it was committed.